Scores can be read from the personal score file, but nothing writes them back. Edits made in the window are lost on close. The save should write the whole file in the same format the loader reads: entry number, normal score, 裏 score. Each line should end in CR LF. A failed save must not wreck a good file, and the user should be told whether the saved file is still intact or possibly half-written. On success the window shows "保存完了".

Today this file only parses the score file. ReadScoreFile decodes the CP932 bytes and hands them to parseScoreFile. That parser splits lines on CR LF, CR or LF, skips lines shorter than 3 characters, and lets a later line for the same entry win. So the writer has to produce something that round-trips. I'll emit one "n,normal,裏" line per entry where either score is non-zero, in entry order, with a 1-based entry number. Every line ends in CR LF, then one empty CR LF line, so an all-zero sheet writes just CR LF. I'll iterate only to the shorter of EntryScore and EntryScoreU to avoid indexing past a mismatched vector. Numbers go through decimalText.

I'll keep the text builder separate from the write so a test can check the exact bytes. Tests should cover an all-zero sheet, zero entries skipped, a non-zero 裏 with a zero normal still written, and a reparse giving the same scores. For the write I'll use replaceFileContents instead of opening the file directly. That replaces the old file only once the new one is complete where the folder allows it. It also reports whether the old file was kept, and I'll append a matching Japanese note that the scores were not saved.

This needs writeAll and syncFolder shared rather than copied, so they move into posix_io. The utf8 header include moves to platform. Whether the window shows the message still needs a look.